Decoding UTF-8 replies into UTF-16 is slower than it needs to be. Replies are mostly ASCII, yet the decoder first reads the whole text once just to look for bytes of 0xF0 or above, then reads it again and widens every ASCII byte one at a time. Make this faster for long ASCII stretches without changing any result: valid one- to three-byte sequences decode as before, decoding stops at the same point on a bad sequence, and a byte of 0xF0 or above anywhere in the text, before or after that stop, still yields an empty result.

Right now `Decode` makes two passes. It first runs `std::any_of` over every byte looking for one of 0xF0 or above and returns an empty string if it finds any. Only after that does it run the decoding loop, whose ASCII fast path still copies one byte per iteration with a compare on each. For long ASCII replies, both the extra full pass and the per-byte loop are wasted work.

I want to fold the 0xF0 check into the decoding loop and widen ASCII a word at a time. Inside the loop, every byte the decoder passes is ASCII, a lead byte it has already inspected, or a follow byte that `IsFollowByte` has accepted in the 0x80–0xBF range, so none of them can be 0xF0 or above. That means checking `lead >= 0xF0` when a lead is read covers everything up to the stop. The bytes from `at` to the end have not been inspected yet, so after the loop I scan just that tail before setting `end`. That scan has to include the byte after `at`: in "\xc3\xf0", for example, the bad follow byte ends decoding while `at` still points at 0xC3. For the ASCII runs, a small helper loads eight bytes with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. Because the mask is the same in every byte, byte order does not matter. When the mask hits, or fewer than eight bytes remain, the helper falls back to the byte-wise loop. I am choosing this over SIMD intrinsics to keep the code portable. I am also dropping the up-front `any_of` scan rather than keeping it, because keeping it would defeat the purpose.

The output buffer sizing stays correct: each ASCII byte still produces exactly one unit, and a word is copied only when all eight of its bytes are ASCII. The cases I need to handle are runs shorter than a word, a multi-byte sequence starting at each offset within a word, and a tail shorter than eight bytes. The comment on `Decode` should also state that a 0xF0-or-above byte before or after the stop produces nothing.

The test should loop over ASCII run lengths from 0 to 19, so that sequences land at every offset within a word and past a word boundary. For each length it should check that a two-byte sequence surrounded by runs decodes, and that a three-byte sequence followed by ASCII decodes. It should also check that a fault followed by a run and then 0xF0 gives an empty result, that a fault without 0xF0 gives the prefix, and, through `DecodeWholeUtf8Reply`, which probably relies on `end`, that a fault gives nullopt while a clean reply decodes fully.